The startup probe's "vellmore" mode is supposed to start Vellmore the same way its main() does, so the time to the first exposed window is a fair measure. The font preparation that Vellmore's startup probably now does should happen here too. The "empty" reference mode should stay a bare baseline.

Today the probe builds the QApplication, installs ExposeWatcher and then branches on argv[1]. "empty" shows a plain QWidget. Anything else takes the Vellmore path. Nothing prepares fonts, so if Vellmore's real main() now starts font warm-up work before the QApplication exists and waits for it afterwards, the probe's timing no longer matches real startup. I'll mirror that order. I start FontWarmUp before QApplication so its work overlaps the application's construction, and I call wait() right after, before any window is created. The empty mode skips it entirely, so it stays a reference.

Because the warm-up must exist before QApplication but only in one mode, I hold it in a std::optional. That also means the "empty" check has to happen before QApplication is built. QApplication may strip Qt's own options from argv, so a Qt option placed before "empty" could now be read differently. I accept that. A test should check that both modes still exit on the first expose and that empty never triggers the warm-up.